Differencing VHD images don't read correctly today. The reader opens a differencing disk as if it stood alone. Any block the child leaves to its parent, and any sector inside a held block that the child's bitmap marks as belonging to the parent, reads back as zeros. The result is an image that looks corrupt. A differencing disk should read through its parent chain. The parent should be found from the disk's own parent locators or from --parent, and checked against the parent unique ID the child records. A mismatch should be refused unless --force-parent is given.

Right now the VHD reader turns the BAT into `blockMap`. It treats an unallocated entry (0xFFFFFFFF) as a hole, and it never looks at the per-block sector bitmap beyond skipping over it to reach the data. For a differencing disk that reads wrong in two ways. Whole blocks the child never wrote should come from the parent, and inside an allocated block only the sectors whose bitmap bit is set belong to the child. The header comment even admits this: "A differencing disk's parent is not consulted".

I'll give the reader an owned `parent_` reader and open it at the end of `open()` when the footer's disk type is differencing. The parent is probably found through a shared parent-opening helper, so that a VHD can sit on any supported format, and the chain built up so far is passed down to catch loops. If the parent is itself a VHD, I compare its footer unique ID with the child's `parentUniqueId`. A mismatch fails unless `forceParent` is set, and even then it leaves a note. A size difference only adds a note rather than failing. I'll expose `parentChain()` and `parentNotes()` so the information command can show them. `mapSector` then needs a `parentMapping` path for holes and for sectors the bitmap sends to the parent.

Bitmaps get read lazily, per block, on the first access. They're cached in a mutable map behind a mutex because `mapSector` is const and may be called concurrently. A bitmap that can't be read sends its sectors to the parent rather than failing the read. `open()` has to reset the parent, chain, notes and bitmap cache. Tests should cover these cases: a child with a mix of held and parent sectors in one block; an unallocated block reading the parent's data; a missing parent giving the "name it with --parent" error; a unique-ID mismatch refused without --force-parent and allowed with it; and a chain of two differencing levels.